When an UPDATE or DELETE names its target by the table name, and the FROM clause gives that table an alias (UPDATE T … FROM T a JOIN U …), the target should be the single reference to T in the FROM. This is how SQL Server behaves. If T appears several times in the FROM and every reference has an alias, the statement should be refused with error 8154, "The table '…' is ambiguous." Without this, T-SQL code that relies on the pattern breaks.

LerJuncao first looks for a FROM source whose alias matches the target name. If one is found it records that alias and is done. When nothing matches, the join comes back with no alias, so an UPDATE T … FROM T a treats the FROM copy of T as unrelated to the target. I want a fallback that walks the sources with ParaCadaFonte and counts the ones whose last name part equals the target, ignoring case. If exactly one matches and it has an alias, that alias becomes the target's alias. If more than one matches and none is bare, I throw 8154 with the table name. If one of several is bare, its own name already identifies it, so no alias is set.

The 8154 message also needs an entry in the message table. In the test, a name-based UPDATE through a join and a name-based DELETE over an aliased single source have to hit the right rows. A self-join where both sides have aliases has to produce the exact 8154 text.